The benchmark measures speed against ffmpeg, and peak memory of 1080p conversions run with fixed-size profiles. It does not cover a common real case: a short 1080p 10-bit H.265 clip, as cameras and phones make them, converted with the shipped "Same as source - H.264" profile. Nothing here compares our wall time or peak memory with the tool's for that path. I want the benchmark to run that conversion on both sides, several times, and report medians of wall time and peak memory. That would show whether the engine keeps parity and stays under 300 MB there.

Today the benchmark has two kinds of rows. One is speed, where the engine and ffmpeg convert a 720p clip to each output kind. The other is memory, where printPeakMemory spawns this program with --convert and reads the VmHWM figure it prints. That child always converts with kLarge, a fixed 1920x1080 H.264 profile. Three things are missing for the case I want: a profile that keeps the source's size, rate and sound format; a way to read the tool's peak memory; and a camera-like source clip.

For the profile I add kSameAsSource. It has 0 for width, height, frame rate, sample rate and channels, and 2 Mb/s video. cliCommand then has to honour those zeros. It already skips -r when the frame rate is 0, but it always passes -s, -ar and -ac. I move those three behind the same kind of test, so that a 0 keeps the source's value. The existing kinds all have real sizes and rates, so the commands they build only change in argument order. The engine side probably already reads 0 as "keep the source" in convertWithEngine; I need to check that before I trust the numbers.

For memory on both sides, the rusage figure of a child is no good, because it counts what the spawning parent had resident. So I split runProgram into startProgram, which returns a pid or -1, and a waiting part. Then I add runMeasured, which polls waitpid with WNOHANG. While the child runs, it reads /proc/<pid>/status every 5 ms, and peakResidentKb takes the process id for that. The high-water mark only rises, so the last reading misses at most the final few milliseconds. Once the process is gone the file read returns -1, and taking the max with earlier readings makes that harmless. A run that exits nonzero keeps seconds negative and is left out of the medians. To time the engine it must run in its own process, as the tool does, so --convert gains a kind argument ("large" or "same") and now expects four arguments. printPeakMemory has to pass "large" to keep working.

compareSameAsSource runs the engine and the tool in turns, five times each, so that drift in machine load falls on both sides alike. It reports medians through BenchMedian. If ffmpeg is unavailable, the tool's figures are -1 and the ratio is left out. If every engine run fails, it prints a failure line instead of figures. The source is the existing 10-bit HEVC recipe cut to 4 s at 30 fps, which is closer to what phones produce.

I also considered folding this into printPeakMemory's popen path. That path only works for our own binary, which prints its own VmHWM, and it gives no timing. Polling /proc treats both programs the same way.

What the run should show is a time ratio of 1 or less, and engine peak memory under 300 MB for this clip. The existing memory rows must still report as before, now through the "large" argument.